Goods listings (purchases and sales, by product, by date, or all) are read whole and copied into the grid cell by cell before anything appears. These tables can be very long, so opening a listing is slow and takes a lot of memory. The goods grid should list the rows a block at a time as they come into view, the way the customer page is also moving to do. The row numbering, the number formatting and the per-row keys that delete relies on should behave as they do now.

Today the goods helpers take a finished RecordSet. listRecords walks every record and writes each cell into the RecordGrid. writeNumber formats numeric values with std::to_chars to avoid QString, and anything else goes through cellText. The cost of this is a full query up front and then a full fill of the grid. The goods record functions are being changed to return KeysetPages, so GoodsQuery::list will hand over a std::unique_ptr<KeysetPages> rather than a RecordSet. It needs a grid entry point that accepts that.

The grid already takes a RowSource through showSource, and the customer page is getting its own source at the same time. I will do the same here: a small RowSource that wraps KeysetPages. Its fetch fills a block of cells: the running row number (first + r + 1) in column 1, and the shown query columns from column 2 on. Each row's key goes in keys so delete still names the exact record, and removed is passed back to the pages. I could have kept listRecords and fed it page after page, but that still fills every row eagerly, which is the problem I am trying to fix.

For the cell text I want exactly the current formatting. So I pull the to_chars logic out of writeNumber into numberText, which writes into a std::string. writeNumber becomes a thin wrapper that sets the cell only when the text is non-empty, which keeps the old "empty leaves the cell alone" behaviour. In fetch I try set.rawText first and fall back to numberText on the variant. The column count is clamped to cols - 2 so a narrow grid never writes past its row stride. The row count is clamped to what the page actually returned. listPages returns 0 and does nothing when the count is zero, so an empty result leaves the grid as resetGrid left it. Otherwise it shows the source and scrolls to the top.

Other callers of the old onDate and listing functions probably need the same switch, and that still needs a look. Tests should check three things. First, that fetched cells match what listRecords produced for integers, reals and text. Second, that row numbers are continuous across block boundaries. Third, that keys line up with rows after a removal. An empty query should return 0 and leave the grid unchanged.